Recorded takes are written in 1-second fragments, with sound running slightly past the last frame, and sometimes they are cut short by a full disk. The video player should show the picture's length for such takes, matching the library's player. Stepping or playing to the end should show the last frame. Tests need a way to produce such files.

The test fixtures can make a plain counter video and a counter movie with an AAC tone. Both come from a single ffmpeg run, so the header always knows the full length. Neither looks like what the recorder writes: a fragmented file whose sound overruns the picture and which may end abruptly. To check that the player reads the picture's length and lands on the last frame at the end, I need a fixture that writes takes the way the recorder does. I am declaring makeCounterTake with parameters for seconds, for how far the sound runs past the picture, and for whether the header is finished. When the take is not finished, the header gives no length for the fragments that follow it.

It pipes ffmpeg's stream into GStreamer's mp4mux with 1-second fragments. I am not asking ffmpeg to fragment the file itself, because the recorder's muxer is the behaviour I want to match. The muxer command is split on spaces, so the path must contain none, and the declaration's comment says so. I am also moving the counter picture filter into a shared helper. The test truncates the unfinished file, then compares the time label with the library view's label and checks the shown frame at the end.